Editing a large project in the wizard is slow. The long description memos are cleared and refilled on every page change, so a big text is laid out again and the caret and undo history are lost even when nothing changed. Getting a memo's text with CR LF line breaks after each keystroke costs more the longer the text is. Shift+Enter and pasted text can also put a line separator into a memo that is not an ordinary line break. I want a memo that already shows the right text to be left alone, typing to stay quick however long the memo is, and every line break to behave like a plain Enter.

Today ProjectMemo only does two things. It turns off wrapping when the text has a very long line, and it sets the text. Everything else is plain QPlainTextEdit. The loading code clears every bound field and then calls setProjectText or setPlainText again, so a memo holding a megabyte of description is laid out afresh on each page switch, and its caret and undo stack are thrown away. Whoever wants the memo's text in project form, with CR LF breaks, probably goes through memoText, which walks the whole document every time. That is linear in the length of the text on every edit.

My plan is to have ProjectMemo keep its CR LF text up to date, in m_text, by listening to QTextDocument::contentsChange. I could cache the text and rebuild it lazily, but that still rebuilds the whole text after each keystroke. Working from the change itself costs only as much as the edit. Each paragraph separator is one character in the document and two in m_text. So a document position maps to position plus the block number of the block holding it. Blocks before the change are untouched, so asking findBlock on the document after the edit gives the right offset. For the removed characters I walk forward in m_text, counting a CR LF pair as one. For the added ones I read the new span through a QTextCursor and turn each break into CR LF. Whenever the arithmetic cannot be trusted, I read the whole text again. That covers a negative position, a change that reaches past characterCount() − 1 (setPlainText reports it that way), and running off the end of m_text.

Line separators complicate the mapping, since they are breaks that belong to no new block. Rather than account for them, I make Shift+Enter (QKeySequence::InsertLineSeparator) send a plain Return. I also change U+2028 into '\n' in pasted text before it reaches the base insertFromMimeData. As a fallback, readWhole records whether toRawText holds any line separator. While that flag is set, every change goes through a full read.

With an accurate cached text, loadFields can compare the joined project lines against projectText(), which is probably the accessor for m_text, and skip the memo when they match. To make that work, line edits are set directly, with an empty string when there is no value, instead of the blanket clear that ran first. The CR LF join for a single line is just that line.

A test should type, delete across line breaks, paste multi-line text and text with U+2028, press Shift+Enter, undo and redo, and call setPlainText. After each step it should check that projectText() equals memoText() of the same memo. It should also check that reloading unchanged fields keeps the caret and undo availability.